Two different helpers share the name FillWords. One fills pixel words with a single value, and a static one in the memory-map code writes page-table entries from two values. That makes call sites and searches misleading. Each should have a name that says what it fills, with no change in behaviour.

The shared inline FillWords writes `words` copies of one 32-bit value into a PixelWord run. Under VANTRY_ARM_MOVES it has its own ARM path, and it returns early when the count is zero or less. The memory-map code has a separate static FillWords that takes an entry pointer, a count and two uintptr_t values. It is used for page tables and span pairs. These two share a name but do different jobs, so grepping for fills pulls up both and a reader can confuse one for the other. I'll rename each to match its job: FillPixelWords for the pixel helper and FillEntryPairs for the table one. Keeping one name and telling them apart by signature alone is exactly the confusion I want to get rid of.

This is a pure rename. Bodies, assembly and argument orders stay as they are. Every caller has to follow, including FillBytes here and, elsewhere, ScreenBitmapLine, ScreenTextRows, ScreenFillBlack, FillPixels, CopyTwinToRow, ComposeWords, FillPages and MapRun. Any caller I miss fails to build, so a clean build is the main check. The existing ARM console checks should still pass unchanged.